TProgressBar's registration publishes only Min, Max, Position and Step. Form text that sets BorderWidth, DoubleBuffered or the usual control members on a progress bar is not handled. Those members should be published like the standard progress bar's published section, so such forms load faithfully.

Right now the REGISTER_CLASS block for TProgressBar registers only Min, Max, Position and Step, with defaults 0, 100, 0 and 10. The standard class also publishes BorderWidth and DoubleBuffered, plus the members every control publishes: alignment, anchors, hint, visibility and the mouse events. So the published-section table probably reports them as missing for the progress bar. I'll add BorderWidth with default 0 and DoubleBuffered with default false. I'll get the common control members from PublishControlMembers in PublishedMembers.h, not list each one here. TUpDown and TTabSheet take the same route, so a fix to the common set reaches every control.

The defaults matter, because a property whose value equals its default is probably not written out. A test should check that TProgressBar now exposes BorderWidth, DoubleBuffered and the common control members. It should also check that a progress bar round-trips through form text with non-default values of both new properties. The published-members table for the progress bar entry probably needs updating to match.